The picture-export tests include one that locks a "program" folder read-only and expects a "cannot be written to" message when saving a graph there. That check depends on filesystem permissions the test cannot reliably control. When it fails partway, the folder stays read-only and blocks temp-folder cleanup. The suite should stop depending on it and keep only tests that run the same way for every user and platform.

Right now saveGraphInAFolderThatCannotBeWritten creates a "program" folder under m_folder and strips its write bits with QFile::setPermissions. It skips via QSKIP if QFileInfo still reports the folder as writable, for example for a privileged user. It then points the window at the folder, clicks CcXSaveGraph, and checks the message box text, an empty folder, the entry list and the picture number "2". Only the final line restores WriteOwner. Every QVERIFY or QCOMPARE before it returns early on failure, so a single mismatch in the message text leaves a read-only directory behind, and the temporary m_folder may then fail to clean up. The outcome also depends on who runs the test and on how the platform treats owner permission bits on directories, which the test cannot fully control.

I am removing the test, both its declaration in the private slots list and its body. I prefer that to patching it with a scope guard that restores permissions, because the dependence on the environment would remain. The other slots, such as saveAsWritesOnlyTheChosenFile and the picturesFolder data-driven test, stay as they are. The user-visible message for an unwritable folder loses its automated check. Whether another test or a mockable write check should cover that path still needs a look; such a test should pin down the message text, that nothing is written, and that the picture counter does not advance.